Today the engine's whole-run tests cover only one case: a single year of cotton on the Maricopa weather. That test checks only that the run has no error and yields 365 days. The rest of the file is a disabled dump used for debugging. Fallow runs, crop sequences that cross a year boundary, ponded rice, shallow or wet water tables, seepage, tubewells, starting at drain depth, and runs with irrigation, drainage or salinity switched off are never run end to end. Long runs are not tested either. We want each of these run for one year and for thirty years, with the day count checked and every daily water balance required to close, so that regressions in the layer and water-table logic show up.

At present the whole-run test builds `EngineRun` from `CottonOnMaricopa(1)` and checks two things: `bRunError` is false and there are 365 days. It never looks at the fixture sink's failure count, so a run could finish with days whose water balance is wrong and the test would still pass. The disabled dump prints whole-run totals for a three-year cotton run. That helps someone reading the output, but it asserts nothing.

I want a table of scenarios under one parameterised test. Each case has a name, a factory that returns an `EngineScenario`, and three flags for irrigation, drainage and salinity. The flags default to on and are passed straight to `EngineRun`. The cases are small helpers built on `CottonOnMaricopa(1)`. One clears the crops to make a fallow run. Others set up cotton plus wheat, rice plus wheat with the water table at 1 m, and a ponded start. The ponded start begins on 1 September 2003 with the water table at -0.04, rice already in the ground and a root depth of 0.5. Further cases cover a shallow, wet table with drains at 1.2, no drains but seepage at 1.0, tubewells without drains, and starting at drain depth with explicit moisture and salinity profiles. There are also three cases with switches turned off. I keep the cases as data in a table rather than writing a TEST per scenario, because both the one-year and the thirty-year test can then reuse every case. `Years` moves the finish date to the day before the same date `years` later and rebuilds the Maricopa climate for that span. `Wetter` adds extra rain every `every` days, to push the water table up.

Each test asserts that there was no run error. I make that an ASSERT, so a failed run does not also pile up misleading day-count failures. Each test then compares the number of days with finish minus start plus one, instead of a hard-coded 365. That matters for the ponded start, whose climate covers 366 days across the 2004 leap year, and for thirty-year spans. Last, each test requires `sink->failures` to be zero.

For the seepage and tubewell cases to pass the balance check, the sink's expected-water formula has to change. Seepage and tubewell flow are not among the values handed to the sink per day. So when an engine is present the sink reads `engine->day.s` and `engine->wbTubewellFlow` from it, adds seepage and subtracts tubewell flow. Without an engine it falls back to `m_seepage` and zero tubewell flow. Without this the seepage and tubewell cases would show false imbalances.

I also look at `CrossingSlices` case 11. There the first slice is `MaxOf(n - root, 0)`, yet the water table stays in the top soil. Stores 1 and 2 then have no thickness to fill, so that slice should be zero. I fix it alongside. While tracking this down I keep a disabled debug test for rice and wheat. It prints per-day layer thickness and storage from 1 October 2003 onwards, then the engine's final `wbLayerThickness`, `wbLayerStore`, `wbLayerWaterFraction` and `wbWaterTableDepth`. It is disabled, so it costs nothing in normal runs.

The edge cases that matter most are runs that start ponded, runs that start exactly at drain depth, and runs with every module off. With everything off the sink must still see a coherent balance. The thirty-year variants should catch slow drift that one year hides. Test names come from each case's `name` field, so a failure names the scenario.